The editor source still includes windows.h and calls GetCurrentThreadId only to remember which thread opened the window and to check later whether a call is on that thread. This keeps the editor from compiling for the Linux plug-in. The same window-thread check should work on every platform, with no Windows headers in the editor.

Today SDEditor keeps windowThread as an atomic holding a Win32 thread id. The constructor sets it to 0, open() stores GetCurrentThreadId() with relaxed ordering before it publishes windowOpen with release, and onWindowThread() compares the current id to the stored one. That is the only thing windows.h is used for in this file, so I can swap it for the thread header and use std::thread::id from std::this_thread::get_id(). The default-constructed id stands in for the old 0: it equals no running thread, so before open() every thread still gets false. Platform code that needs real Win32 calls, such as OLE setup and paint dispatch, belongs in the gui layer, not here. I leave the memory ordering alone.

The member declaration in the header probably has to become std::atomic<std::thread::id>. I still need to check that no other code in the editor depends on the id being a number. A test should pin two things: before open(), onWindowThread() is false on every thread; after open(), it is true only on the thread that opened the window.